A connector answers `get_rect()` with a stored rectangle that does not describe it. A connector has no box of its own: it is drawn along its segments, and its layout ignores the box it is given. Callers asking for its rectangle should get an empty one rather than a misleading value.

Today `get_rect()` returns `m_rect`. `layout(const Rectangle&)` places the labels beside the route ends and does not use the box it receives, so `m_rect` probably never gets a real value. Its other use is in `ClsAbstractConnectorElement::dup()`, which copies it into the duplicate. Whatever callers read from it is either a default rectangle or something that has nothing to do with where the connector is drawn. Keeping the member and assigning it in `layout` would only imply a box the connector does not have. So I drop `m_rect` entirely and make `get_rect()` return an empty `Rectangle`, with a comment saying why.

Removing the member means dropping the copy in `dup()`. The compiler will then flag any other write I have missed. I still need to check callers of `get_rect()`, such as hit testing, bounds or serialization, for code that relies on a non-empty connector rectangle. A test should check that `get_rect()` is empty both before and after layout, and on a duplicate.